Several things in the reader go wrong around file names and dialogs. A file whose name has 〜 or ¥ shows in the caption and in its bookmark spelt as the Shift-JIS round trip reads it (～, \), not as it is on disk. Started in a folder with no Shift-JIS form, such as café, the reader cannot keep a file from that folder. The file chooser speaks English, repeats each filter's patterns and preselects the converted spelling. The settings dialog should open centred on the window and stay on screen. All of this needs covering by the shell tests.

Today the shell tests pin down the page placement for zoom factors 2 and 3 only, with nothing about where the settings dialog opens. The command-line test compares the stored Text, the native window's title and the log, with cases for a Japanese name, a name with [*], a name with no Shift-JIS form, a missing file and a folder. The chooser is never driven for real. fontData keeps the dialog runs in a golden file but checks the pagelune-fdt runs and the files left against an inline string, through a COMPARE_ENTRIES macro that pops entries one at a time.

The cause of the name problems is the encoding. Shift-JIS 0x8160 stands for both 〜 and ～, and 0x5C for both \ and ¥. A name read back from the stored Shift-JIS form therefore comes out as one of the pair only. The caption and the bookmark text then show a spelling that differs from the file on disk. The fix belongs in the shell: the caption and a bookmark's text take the file-name part from the native path, and Text itself stays as Shift-JIS reads it. That is why the new "〜 ¥" row expects Text "~/～\.txt" but the caption "〜¥.txt - Pagelune". For the start folder, CurrentDirectory already returns "." when the working folder has no Shift-JIS form. Files below it should be stored relative to ".", so the "in café" row expects "./k.txt". The name that truly has no Shift-JIS form moves under café as well, so the refusal is still seen from there.

In each row I also press MDataClick(0) to make a bookmark and read its action's text. On the cover there is no length to divide by, so the expected text is "name　? %". For failing rows, the bookmark is of /earlier.txt. This checks the bookmark path of the on-disk spelling without adding a separate test.

The new chooser test calls TForm1::ChooseFile directly from a folder "é". A zero-delay timer grabs the modal QFileDialog. It records the name filters (each pattern once, everything under すべてのファイル), the Japanese file-name label and the preselected name "〜.txt". It then calls done(Accepted) rather than clicking OK, so no confirmation box can block the run. The chosen file must come back as "./sub/～.txt". This test assumes Qt's Japanese translation is installed where the test runs. I still need to check that the test file includes QFileDialog, QLabel, QLineEdit, QTimer and QScreen.

For the dialog, the settings dialog is taller now, so where it lands matters more. I give Rig a MoveWindow override that counts calls. That lets the test wait with QTRY_VERIFY until the window has been centred once it is framed. A dialogAt helper records both frame geometries inside RunDialog and reports "centred" when the centres differ by under 2 pixels, since halving can round off a pixel. It reports "on screen" when the available geometry contains the dialog. I check each zoom (now including factor 1) after moving the window to 500,400, past the screen's corner, and in full screen, with all results going into the page-placement golden listing.

Finally, I fold the tool's runs and the file sizes into the same font-data golden file by listing rig.Log whole. That removes the runs copy and the last use of COMPARE_ENTRIES, which I delete. The one other use, for short change lists, becomes a plain QCOMPARE of the joined strings. Both golden files need regenerating and then reading through by eye.